The host's internal modules live in flat, prefixed namespaces such as acad_commands, acad_lisp_functions, acad_apps, acad_console and acad_host_commands. We want them nested under a single acad namespace (acad::commands and so on), so the code reads consistently and new modules have one obvious place to go. Every caller, tests included, must keep compiling and behaving as before.

The command-stack test reaches into the registry through acad_commands::find, acad_commands::run and the acad_commands::Registered type. The registry's namespace is becoming acad::commands, so these references will no longer resolve, and the test has to follow. Its logic stays exactly as it is. The case-insensitive lookup of "_.ALPHA_local" still has to find the "alpha" entry. Removing "BETA" from group "tests" still has to make find("beta") return null. Removing group "TESTS" still has to clear "alpha", and the second removal of each still gives eKeyNotFound. I'm renaming the namespace rather than adding aliases from the old names to the new ones, because aliases would leave two spellings in use and the mixed style would stay.

This is a mechanical edit, but it spans the whole codebase. The host command module, the module-entry tests, the console loop and the lisp-function helpers all need the same treatment. In the console loop, acad_lisp becomes lisp, not acad::lisp, so that one needs a separate look. No new test is needed. The existing ones, once they compile, show that lookup, running and removal behave as before under the new names.